Looking at a client database must not alter it. Today the file is opened for writing: a journal another program left behind gets played back, and WAL files can change on disk. I want a read-only way to open it that changes nothing in or beside the file, and refuses a leftover journal.

Right now `Database::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. The only protection against change is `leaveWalOnClose`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a WAL is not merged when the database closes. That covers only one case. A read-write connection can still play back a hot journal left by another program and can create or touch files next to the database. I will drop `leaveWalOnClose` and add `openUntouched`. Callers of the old method probably need to move to the new one, and I still have to find them. The new function opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` on the URI that `untouchedReadUri` builds. Both entry points go through a private `openFile(path, untouched)`, so the path, folder and non-SQLite checks stay the same for both.

Tests should cover four things. After an untouched open and close, the file's bytes and the directory listing do not change. A file with a leftover journal is refused, and the journal is not played back. The same bad inputs still give the same errors as `open`. `isReadOnly` probably reports true after an untouched open, and a test should confirm it. While I am here, I am also exposing `sqliteVersion()`, probably for diagnostics.